The table-verification dialog runs every statement of the verification script on the UI thread, over the application's shared database connection. It keeps the window alive only by pumping events whenever a status line arrives. Between statements the screen can freeze, and a user can close the dialog or click again while the run is still inside the shared connection. The verification should run without blocking the screen. The counters should keep updating after each statement. Closing the dialog mid-run should stop the run cleanly between statements. Errors and the failure list should still be reported as they are today.

Right now `verificarClick` builds a local `ScreenFeedback` and calls `schema::Verification::run` directly on `m_db`. The feedback prints status and error lines into `m_status`, shows messages and confirmations as message boxes, and never asks to stop. Only `status` calls `QApplication::processEvents()`, so painting happens only at those points. A `db::Error` is caught and shown as a critical box. After the call returns, the failures list is built and the button is re-enabled.

The root problem is that pumping events from inside a synchronous run invites re-entrancy. The dialog can be closed, or other screens can touch the shared connection, while the verification still holds it. Nothing in this dialog can ever stop the run either, because `stopRequested` always returns false. Other screens in the project are moving to a worker built on `core::JobThread`, each worker opening its own `db::Database` from the connection recipe. I want this dialog to follow the same shape rather than keep a local feedback class that pumps events.

So the run becomes a `JobThread` closure. It opens `db::Database own(m_db.recipe())`, runs the verification there, and writes the result into a `shared_ptr<VerificationResult>` that the finished handler reads. The per-statement counter callback now runs on the worker, so it must not touch widgets. It posts `showCounters(r)` back with `QMetaObject::invokeMethod` and a queued connection, copying the result by value. The status and error-line signals of the job feed `m_status`. Message boxes go through a `ui::JobBoxes` owned by the dialog, which shows the same information box. I still need to check how a confirmation from the verification is answered under the job, since the old feedback asked the user directly.

When `QThread::finished` arrives, a separate `verificationEnded` handler takes over. It releases the job, takes any failure text in place of the old `db::Error` catch, and shows it as a critical box. It then shows the final counters, rebuilds the failures list, re-enables the button and emits `verificationFinished`. It returns early if `m_job` is already gone, because a guard is needed there. `verificarClick` also returns early while a job exists, so a second click cannot start a second run.

The lifetime edges matter most. `reject` requests a stop, waits for the thread, and then calls `QCoreApplication::sendPostedEvents(this)`. That lets the queued counters and the queued finished signal be delivered while the dialog still exists. Delivering the finished signal probably runs `verificationEnded` itself, which is why the handler tolerates `m_job` being already released. Then `reject` resets the job and re-enables the button. The destructor disconnects the job from the dialog and resets it. Per the `JobThread` contract, that stops the run between statements and waits, so the worker never outlives the screen. Worker-side lambdas capture `this`, and that is only sound because of these waits.

The header also has to change. It needs `m_job` as a `unique_ptr<core::JobThread>`, `m_boxes`, the destructor, `verificationEnded`, an override of `reject`, and the `verificationFinished` signal. The include of `feedback.h` is replaced by `job_thread.h` and `job_boxes.h`. A test should open the dialog against a test database, click verify, and wait on `verificationFinished`. It should then check that the counters and the failures list match the script's outcome and that the button is enabled again. A second test should close the dialog mid-run and check that it returns without hanging and without touching a destroyed widget.